The benchmark that merges twenty 5000-row workbooks builds every input with the same sheet name. The merge therefore deals with name clashes rather than copying twenty distinct sheets, so the timing may not reflect the common case. I want it to measure a merge where every sheet is copied, and to report how many sheets the result holds so the number can be checked.

Right now `bookOfSheets` always names its sheets "表" followed by the index. In `BM_MergeWorkbooks20x5000` each of the 20 inputs has one sheet, so all of them are called 表1. Each file after the first probably takes a clash-handling path in `mergeWorkbooks`, and that path may skip or rename sheets instead of doing a plain copy. Nothing in the benchmark shows how many sheets come out, so I can't tell whether the figure covers copying 20 sheets or something less.

I'll give `bookOfSheets` a prefix parameter that defaults to "表". Other callers keep their current names without being touched. The merge benchmark passes a per-file prefix like "文件N表", built with `.arg(i + 1)` before the sheet number is appended, so every name is distinct. Inside the loop I keep the last merged bytes. Assigning a QByteArray is implicitly shared, so this adds almost nothing to the timing. After the loop, outside the timed region, I load those bytes and publish `sheetCount()` as a "sheets" counter. That counter should read 20 and makes any regression in copying visible.